The configuration-model tests are split into many small cases that rebuild the same setup again and again: equality and SOCKS detection each start from a fresh config, every proxy-rules parse starts from a fresh object with a separate re-parse case, and the implicit bypass rules have a table of their own. The suite is longer than it needs to be and harder to scan. It should be tightened so each behaviour is still pinned, with the overlapping setup shared. Where sharing state makes a check stricter, such as every parse having to clear what the previous one left, that is welcome.

Today the equality test builds one config from a custom PAC URL, copies it, and gives the copy PAC content, an update timestamp of 42 and the Ins file type to show that equality ignores them. A third copy with a "corp" bypass rule shows that rules do count. A separate SOCKS test builds the same config again, checks that `containsSocksProxy` is false, sets a script padded with 4096 spaces that returns a mixed-case `SoCkS5` entry, and then reads a shared snapshot from several threads. Both tests begin with the same config and the same kind of mutation, so I can fold them into one.

In the merged test I keep an untouched const config, `plain`, and work on a copy. After the SOCKS script is set, I copy the config again, change the timestamp and file type, and expect it to equal `plain`. That comparison now covers the PAC content difference, the timestamp and the file type together. Adding "corp" to that copy's bypass rules must then make it unequal. The SOCKS detection and snapshot part stays after this, working on `config`, so the check under ThreadSanitizer is unchanged.

For proxy-rules parsing, each table case currently gets a fresh `Rules`, and a separate test shows that re-parsing clears the lists but keeps the bypass rules and `invert_bypass`. I would rather run one `Rules` object through the whole table, with bypass rules "corp;<local>" and `invert_bypass` set up front. I put the old re-parse input, "http=a:80;socks=s:1080", first and the empty string last. After the loop I check that the bypass rules still read "<local>;corp" and that the invert flag is still true. This is stricter than before. Every case, including the malformed ones expected to give None and "||||", now has to wipe lists left by a successful parse before it. A parser that only assigns on success would now fail.

One edge case comes with this: the order of the cases now matters. If one parse leaves data behind, the next case's failure message names the next case's text, not the one at fault. That is acceptable because the messages still print the input.

For bypass matching, the implicit-rules table is a second list of URLs checked against a default-constructed `ovProxyBypassRules`, with and without inversion, and against `MatchesImplicitRules`. I can merge these into the `Matching` table as rows with empty rules. For those rows only, the loop also checks `MatchesImplicitRules` and the inverted match. The cases are localhost, 127.0.0.1 with a port, [::1], a 169.254 link-local address, and the decoys: localhost as a label prefix, localhost in the query string, localhost as userinfo, and 128.0.0.1. The empty rule set now comes from the fixture's `Parse("")` rather than a default constructor. So it runs under both the Utilities and the Fallback parameter. I still need to confirm that parsing an empty string really yields the same empty rule set as default construction under both parameters.

No production code changes here. The file's header comment gets shorter to match. The tests that follow the `Matching` table, such as the empty-host cases, stay as they are. The same tightening is happening in the neighbouring PAC and resolve test files, so the style should be consistent across them.